The script-replacement code copies a range of bytes between files in two separate places: one copies the kept prefix into the renamed output, and one copies recovered data back into the original script. It also fills in the recovery-file header field by field in two places. These copies have already drifted, so a fix made in one can easily miss the other. I want one chunked copy and one way of building the header, used everywhere. The on-disk recovery format, error reporting and hole handling must not change in any way.

Today `copyBack` and `ScriptReplacement::startOutput` each hold their own chunked loop. Each sizes a buffer at the smaller of the length and `kCopyChunk`, reads with `readFull` and checks for a short read, then writes at the matching offset. The loops differ in three ways. `copyBack` reads from `from + (done - start)` and writes at `done`, counting from `start`. `startOutput` counts from zero. `copyBack` always uses `writeAll`, while `startOutput` uses `writeSkippingHoles`. And on a short read, one calls `fail(EIO)` while the other throws `FileError::heldByAnotherProgram()`.

The hole handling has to stay a choice of the caller. In the rename path the output is a fresh file, so skipping zero runs leaves real holes that read back as zeros. In `copyBack` the target is the existing script, which already holds bytes. Skipping zeros there would leave stale data behind. So I'll write one helper, `copyRange`, that takes the source and destination descriptors, an offset for each, a length and a `keepHoles` flag. It returns false on a short read and does not decide how to report the error, so each caller keeps its own: EIO in `copyBack` and the held-by-another-program error in `startOutput`. `copyBack` passes `newSize - start` as the length and `start` as the destination offset, which gives the same offsets it computes now. The later `ftruncate` and `fdatasync` stay where they are.

The header is the other duplicate. `endOutput` fills in every field: magic, phase 0, device and inode from `m_original`, start, new size, and the name and folder lengths. `startCopyBack` builds a mostly empty header just to feed `dataOffset`, which reads only `sizeof header` and the two length fields. If those two builds drift apart, the data offset reserved at start would no longer match the header written at the end, and recovery would read from the wrong place. A single `recoveryHeader` function that takes the stat, start, new size, name and folder ties them together. In `startCopyBack` I pass 0 for the new size because the final size isn't known yet. That doesn't affect `dataOffset`. The other field values, like magic and device, likewise don't feed into `dataOffset`. `startCopyBack` uses `folderPath` while `endOutput` uses `m_targetFolderPath`. I still need to check that these are the same string, because the offset depends on its length.

Why not fold the error reporting into the helper? The two callers report different failures on purpose. A short prefix read in the rename path means another program truncated the file. A short read during recovery is a plain I/O error. Returning a bool keeps that difference with the callers. I'll add a short comment at the throw site saying why it throws.

For edge cases, a zero length gives an empty buffer, and the loop never runs and returns true. That matches what both loops do now, for example a zero prefix. Lengths larger than `kCopyChunk` must advance both offsets by the same `done`. That is the one place where the counting-from-`start` version could go wrong when rewritten. Nothing outside this file should need to change, since both helpers are file-local. I should still check that nothing else in the file builds a `RecoveryHeader` by hand.

Tests should copy a range longer than one chunk at non-zero source and destination offsets and compare the bytes. They should truncate the source mid-copy and check both error paths. They should confirm that zero runs in the rename path still read back as zeros, and that copy-back overwrites old non-zero bytes with zeros. A recovery file written by `endOutput` should also have its data start exactly at the `m_dataOffset` that `startCopyBack` reserved.